Two database tests each make a server account and drop it at the end with their own copy of the same cleanup code. Tests that create accounts should share one cleanup that drops the account on both loopback hosts, however the test ends, so leftover users don't pile up.

Today the test that refuses a load to an account that may not write, and the long-run test where an error of the whole table ends the run, each declare a local struct. It holds the connection and the user name, and its destructor runs DROP USER IF EXISTS for 'localhost' and '127.0.0.1', swallowing any exception. The two copies are identical, and a third test that makes an account would likely copy it again. I am moving it into the shared test header, next to the other helpers such as Select, as a named struct that keeps the same two hosts and the same catch-all.

Each call site then holds a const instance, built from the connection and the user name. The catch-all has to stay because a destructor must not throw. A user that was never created for one of the hosts is harmless, since IF EXISTS covers it. The declaration has to come after the helpers it uses and before the class that uses it. It sits below the comment that describes TTableImportTest, so that comment no longer stays with that class. Both tests should still pass, and no reader_ or loader_ accounts should be left on the server after they run.